The grid key handlers take the whole Program object even though each one touches only a single piece of it: the run state for Escape, the user prompts for Arrow. This ties them to the application object, which makes them hard to reuse or test alone. Each handler should depend only on what it actually uses.

GridKeys::Escape sets EscPressed through program.run(), and GridKeys::Arrow shows its warning through program.prompts(). Neither touches anything else on Program, but the signature still pulls in app/Program.h and makes every caller hand over the entire application. The same narrowing is being applied to TransferOptions, DatabaseImport and ProbeMapImport, which move to explicit Stores, MainWindowModel, profile, prompts and RunState references. GridKeys should follow the same pattern. I will have Escape take a RunState& and Arrow take a UserPrompts&. I will also swap the include to base/RunState.h, since UserPrompts.h is already included.

Behaviour stays the same: Escape still sets EscPressed to true, and Arrow still shows the same "STOP IT!" text. The GridKeys header declarations and every call site have to change to pass program.run() or program.prompts() directly, and the places that call these handlers still need a look. A test can now build a bare RunState and check that EscPressed becomes true after Escape. It can also give Arrow a UserPrompts and check that the exact message is shown, with no Program involved.